The polynomial tool needs to check its entries without opening a message box itself. That way the error text can come back to the caller. Today the float-range, constant-Q and multiplicity error texts live only inside the functions that show them. The tool should report exactly the same wording the grids already use.

Right now fehler_gleitkomma_1e99, fehler_konstante_q and fehler_vielfachheit build their message and pass it straight to meldung_fehler. The polynomial core has no windows, and its check returns a text rather than showing one. So it can't reuse these functions, and copying the strings would let the two wordings drift apart. I'll pull each text out into its own function: text_gleitkomma_1e99(t), which wraps eingabe_bereich_text with the -1E+99 ... +1E+99 range, plus text_konstante_q() and text_vielfachheit(). Each fehler_ function then just calls meldung_fehler on the matching text. Callers keep the same names and signatures and show the same text.

In the header I'll declare the three new functions next to eingabe_bereich_text and note in the comment why they exist. I'll leave the other fehler_ functions alone, because nothing outside them needs their texts yet. A test should check that each text_ function returns the exact string the fehler_ version shows, including the \r\r endings.